The image tests are hard to read and prove less than they appear to. They use bare byte offsets (54, 28, 1078, 14) into bitmap files. They keep private copies of helpers for opening a file and for running a diffusion and waiting for it. The damaged-PNG test does not open files the way a user does: it sets the current file name itself, sends a reload, and then puts the old name back by hand. So it never checks that a refused file leaves the document's name alone. The tests should use named layout positions, shared helpers, and the real Open path, and should check that the name survives.

In this test file the Images fixture defines its own Open helper. It copies a path into CurrentFileName and calls LoadCurrentFile directly. DamagedImagesAreRefusedAndTheDocumentStays goes a step further. For each damaged variant it writes the bytes with WriteBytes, copies the name into CurrentFileName, sends IDM_RELOAD "as Open does", and then restores firstName with snprintf. Because of that restore, the test cannot notice whether a refused PNG overwrites the document's name, which is half of what its own title claims. I want each variant opened through the open dialog seam. Then the refusal, the unchanged document bytes and the unchanged name are all checked as they really happen, with EXPECT_EQ(CurrentFileName, firstName) in place of the manual restore.

The other test files are moving to shared fixture helpers at the same time. Those are Write, which writes bytes under a test name and returns the path, OpenWithDialog, Exists, Diffuse, and probably an Open on ProgramTest itself. The file-commands tests already drop their OpenFile in favour of OpenWithDialog, and the diffusion tests drop their own Diffuse. I therefore delete the fixture's Open and keep calling Open(...). I still need to confirm that the shared Open keeps the same meaning, loading without a dialog and returning true when the file becomes the document, because DocumentsAreSavedAsPngByTheirName depends on it after each Save As. The Command(IDM_REDUCE_DIFFUSE_HQ) plus WaitForTheRun pair becomes Diffuse(IDM_REDUCE_DIFFUSE_HQ). The GetFileAttributesA check that copy.jpg was not written becomes EXPECT_FALSE(Exists(...)).

The magic numbers are the other problem. Offset 54 is the end of the file and info headers, 28 is biBitCount, 1078 is where 8-bit pixel data starts after a 256-entry colour table, and 14 is where the info header starts, which is what CF_DIB expects. A new core/bmp/layout.h supplies named constants for these: kHeadersSize, kBiBitCount, k8BitPixelData, kColourTable and kInfoHeader. The other test files include it too. I considered computing them inline from sizeof(BITMAPFILEHEADER) and similar expressions. One shared header reads better, though, and keeps the tests agreeing with each other. I have to keep each replacement at exactly the old value. For example, the colour table lookup stays at the headers' end plus 4 times the index, and the 24-bit row stride of 96 for a 32-pixel row is left as it is.

With the new helpers in place, several includes go unused: basic_palette.h, codecs.h and file_commands.h. I remove them and add the layout header. If Write names files the same way Name did, the paths stay comparable with firstName and with the later Name("true.png") and Name("indexed.png") opens.

One edge case is the damaged-file loop. OpenWithDialog must show the same message texts (kCannotReadText, kTooLargeText) that the reload showed. Most likely both reach the same loader, but the dialog route may also record a dialog or a message of its own. OnlyMessage must still hold, and ResetSeams at the top of each iteration keeps the records separate. Another case is that the name check now runs after every variant. A variant that wrongly renamed the document would fail at that variant, rather than being hidden by the old restore.

What the tests should pin down afterwards: a damaged PNG chosen through Open shows exactly one message, leaves the document bytes unchanged, and leaves CurrentFileName at the first file. Saving to .jpg is refused and writes nothing. The pixel data after the headers survives a PNG round trip. The indexed conversion produces 8 bits per pixel, with the key colour rendered onto white. A pasted DIB beside a PNG is preferred, and its pixel data is compared from the headers' end onward.